The shared hit test that decides whether a touch falls inside a control's box logs a "location" line every time it runs, whichever control calls it. Only the joystick should produce that log. The swipe control, and any other control that relies on the same hit test, should stay quiet so the log is not flooded.

Right now controlBoxContains rejects a touch when the control or model is missing, the node is not running, or it is hidden in the tree. Otherwise it converts the touch into node space, logs the local point with logMessage, and compares it with a box of 50 times the model's scale on each side of the origin. That log is unconditional, so QVPObjectSwipeControl::ccTouchBegan logs exactly like the joystick does. The joystick is the only caller that should log. More callers are probably coming too, since the character selector is being added to touchControlOf, so unconditional logging would get worse.

I'll add an explicit bool logLocation parameter with no default. Every call site then has to make a choice: the joystick passes true, the swipe control false. A default value would let future callers start logging without anyone noticing. The header comment also needs a note that the joystick logs. A test should check that the hit result is the same either way and that a log appears only when the flag is true. Early rejections never log in either case.